The smoke run gives false failures on slow machines. It starts its wait before the program's loop is running, so a slow startup eats into the check delay and the close deadline. The running-state check can then happen before the page restore that startup leaves to the loop has run. The waits should count from when the loop actually starts turning.

Right now runSmoke arms two timers on ui::Loop before calling program.run(). The check timer fires after options.checkAfterMs, calls checkRunning, then closes the main form via doClose. The deadline timer fires after checkAfterMs plus closeWithinMs and records "the main window did not close". Both intervals start when the timers are created, and everything program.run() does before it enters the loop counts against them. On a slow machine the check timer can already be due when the loop starts. It may then run ahead of work the start posted to the loop, such as the page restore, and checkRunning reports problems that aren't real.

Instead of enlarging the timeouts, I'll wrap the creation of both timers in a loop.post callback. The intervals then begin on the loop's first turn, after whatever the start already queued ahead of it. check and deadline still start at 0 and are assigned inside the posted callback. After run() returns they are passed to stopTimer, so if the loop never turns they stay 0, and I should confirm stopTimer treats 0 as harmless. A test should show that a deliberately slow start no longer trips the check.